Today the map editor can only show a 3D picture through the offline render. I want a live 3D view that opens from the View menu, a toolbar button or Ctrl+3. It should follow edits as they happen so users can see the terrain, water, objects and markers while they work.

The command tables drive everything. kViewEntries lists the View menu records, ending with Shaded Relief. kViewBar holds the toolbar objects, ending with the Palette toggle. To expose the new window, I add a separator and a "3D View" record with Ctrl+3 to the menu. On the toolbar I put a Button with the label " 3D " and the tip "3D View". Both use the one command id, kView3d, so the PlaceCmdWindow command row handles menu and button the same way, just as the other View commands do. The row maps to show3dView and keeps the pick.

Other toolbar groups seem to be set apart with a BlankLabel gap. So after Palette I add one, with its own id kGapAfterPalette, rather than abut the button. Both ids need new enum values past kZoomLabel.

A test should open the view through the menu id. It should check that the window title is "3D View" and that it shows. It should also check that each kind of edit rebuilds only the mesh parts it touches. Without OpenGL, the window should give a message and the map should keep working.